The encoders' rate control counts a block's mantissa bits over and over, once per trial SNR offset, and today the only way to do it is one call that walks every channel's bap array for that block. When a channel's baps are reused in several blocks, the same array gets walked again for each of them. I want a way to count one channel's contribution once and combine it with the others to get a block's total, giving exactly the same bit count as the one-call form, which must keep working. The counting loop itself should also be cheaper.

Today mantissa_bits_per_block takes one bap span per coded channel and walks every bap. For each one it looks up the plain bits in kBapCost.bits and bumps a counter picked by kBapCost.group: slot 0 for ungrouped baps, and 1 to 3 for baps 1, 2 and 4. After the walk it adds the grouped costs: (count+2)/3 codes of kBits1 and of kBits2, and (count+1)/2 codes of kBits4. Baps above 15 have zero in both tables, so they count nothing. The group rounding is the awkward part. It only works on the block's total counts, so the function cannot return one per-channel number that callers simply add. A caller that reuses a channel's baps across blocks has no choice but to re-walk them.

So I will split the count into two steps. The first walks one span and returns a tally: the plain bits and the numbers of bap-1, bap-2 and bap-4 mantissas. The second applies the group rounding to a summed tally. Tallies need an operator+= so a block's channels can be added up. mantissa_bits_per_block then becomes a sum of per-channel tallies fed into the second step, which keeps its result identical by construction. The header gets the tally struct with four int fields and the two declarations. I also need std::min, so the includes need a check for <algorithm>.

For the inner loop I also want less work per mantissa than two table lookups and an indexed increment. I will pack each bap's contribution into one 64-bit word with four 16-bit lanes: the plain bits in lane 0 and a 1 in lanes 16, 32 or 48 for baps 1, 2 and 4. Adding the packed entries then sums all four parts in one add. The danger is a lane overflowing into the next one. Plain bits per entry are at most 16, so 4095 entries give at most 65520 in lane 0. The count lanes grow by at most one per entry, so they stay under 4096. I therefore process the span in chunks of 4095, unpack after each chunk into the int fields, and move to the next chunk. The top lane needs no mask after the shift. The table can be built by a constexpr lambda from kBits, with entries 16..255 left zero so out-of-range baps still count nothing.

The edge cases are an empty span, where the loop never runs and the tally stays zero, and spans at or just past the chunk size, such as 4095, 4096 and several thousand. In those a missed or doubled boundary, or a lane carry, would corrupt the result. An input of mostly grouped baps and the largest plain bap pushes the lanes hardest, so the test should lean on those.

The test should check that summing the tallies of several spans and then taking the block total gives the same count as an independent per-mantissa count of the same spans. The span lengths should cover nothing at all, a single empty span, short spans, typical channel sizes, exactly 4095, 4096 plus one, and long spans like 9000. It should also check that mantissa_bits_per_block agrees on the same input.